When `convert` rejects a field, the usage error repeats the user's text exactly as typed. It does this for an unknown month, Roman count, reference day, reign or festival, a bad Roman year, a bad regnal year, a malformed ISO date and similar cases. A very long argument produces a very long message. Control characters or bytes that are not valid UTF-8 pass straight into the terminal or log. The error should still quote what the user typed, but kept to a readable length and limited to printable, valid text. This matters most when the input is arbitrary bytes.

Every field parser for the `convert` calendars builds its usage error by concatenating the raw user string between quotes. ParseMonth, ParseNamed and ParseNamedFrom do this for non-numeric text that matches no name. ParseRoman does it for the joined count words, the reference-day word, the month word and the year text. ParseRegnal does it for the joined reign text and the regnal year. ParseFestival passes `name.c_str()` into Format. ParseIsoDate echoes the whole text when its shape check fails. None of these limit length or filter bytes. A word made of thousands of characters, or one carrying escape sequences or broken UTF-8, therefore shows up unchanged in the message.

The fix belongs in one shared place rather than in each parser. I'm adding `Shown` next to FoldName and MatchName in the text helpers. It walks the input one UTF-8 character at a time using Utf8PrefixBytes and stops after 40 characters. It writes '?' for a byte that doesn't begin a valid sequence, meaning a one-byte step whose value is 0x80 or above, and also for bytes below 0x20 and for 0x7f. If anything is left over, it appends "...". Here I only wrap each echoed user string in `Shown(...)`, and the quoting and wording of every message stay as they are. ParseInteger, SplitArgs' unknown-option error and the calendar lookups in `Convert` and `Tabulate` get the same treatment, so those echoes behave the same way.

I'm deliberately not sanitizing the input itself. Matching has to keep seeing the real text: FoldName, MatchName, rom::CountCodeOfText, reg::FindReign and the festival lookup all work on the original strings. Only the copy placed in the message changes.

Some pieces of the messages are not user text and stay as they are. The `what` label comes from the callers, `reignName` comes from the reign table, and the "closest are" list in ParseFestival is built from ecc::ClosestFestivalNames over the year's festival names. Wrapping those would only truncate legitimate names. In ParseIsoDate, the substrings handed to ParseInteger are not wrapped here, since ParseInteger applies `Shown` to its own message. The same goes for the numeric path of ParseMonth and ParseNamed, so nothing gets shortened twice. The ParseFestival Format call becomes `Shown(name).c_str()`. That is a temporary that lives until the end of the full expression, so the pointer stays valid through Format.

Some edge cases need care. A multi-byte character counts as one of the 40 characters and must be copied whole, never split. Text of exactly 40 characters gets no ellipsis, and 41 characters does. An empty string shows as empty quotes. In ParseRoman, the count text is built from several words joined with spaces, so its length is capped as a whole rather than per word.

Tests should check several things. A long month name is cut to 40 characters followed by "...". A tab, an ESC or a lone 0x80 byte in a reign or festival name appears as '?'. Accented names survive intact. A malformed ISO date echoes the cleaned text. I'm also adding a fuzz target that takes its first byte as the calendar choice and the remaining bytes as the words. It runs SplitArgs and the chosen spec's parser, and reports every day that parses. Usage errors are caught and anything else is treated as a failure, which exercises all of these paths with arbitrary bytes.